The rank correlation kernel always re-ranks the x side of every mask row, even when the caller has already computed those same average-tie ranks (for example for an information-coefficient style loop where one x is correlated against many y). That duplicate ranking is wasted work on every call. I would like `rank_corr` to accept optional precomputed x ranks, one row per mask row, as `x_ranks`, and use them wherever they are exactly what the kernel would have computed. Results must stay identical to the current ones, and omitting the argument must keep today's behaviour.

Today `rank_corr` walks each mask row t. It marks as members the stocks with the mask set and both x and y present, and skips the row if there are fewer than `min_count` or fewer than 2 members. It then ranks x among the members with `walk_runs`, filling `rx` and accumulating `sx` and `sxx`, and skips when `x_runs < 2`. A second walk over y accumulates `sy`, `syy` and `sxy` from `rx`. The correlation is `cov / sqrt(vx * vy)`. The x ranking is repeated on every call, even when the caller already holds ranks of the same x row over the same mask row.

Precomputed ranks are only valid when the member set equals the set of stocks on which they were computed. Those are the stocks of mask row t that have an x value. So while building `member` I also count `x_side`, the masked stocks with x present. When `x_ranks` is given and `members == x_side`, no stock was dropped for a missing y, and row t of `x_ranks` holds exactly the ranks the kernel would produce. In any other case I fall back to ranking afresh. I prefer this to asking the caller to pass ranks restricted to the y side too, because that set changes with every y and the caller could not reuse anything.

On the reuse path the x walk never runs, so `sx` and `sxx` still need values. Rather than add a separate pass, I accumulate them inside the y walk, which already visits every member once through `run`. A `summed` flag stops the fallback path from adding them twice. Adding in a different order is harmless: ranks are multiples of 1/2 and the sums stay far below 2^53, so they are exact in any order, and the results match bit for bit. I will say so in the comment.

Skipping the x walk also skips the `x_runs < 2` check that rejected a constant x side. I replace it with a check that `vx > 0` before forming the covariance, written as `!(vx > 0.0)` so that a NaN also skips. On the fallback path the earlier `x_runs` check still applies, so the new test is redundant there but harmless. The y side keeps its `y_runs < 2` check. Only member positions of `x_ranks` are read, so NaN entries outside the x side do not matter.

Other pieces change with this. The header declaration gains the trailing pointer with a `nullptr` default, so existing C++ callers are unaffected, and its doc should state the contract: the ranks of x row `x_rows[t]` among the stocks of mask row t that have an x value, indexed by t rather than by x row. The nanobind wrapper takes an `std::optional<Matrix>` that defaults to none and checks its shape against rows × n. Python callers that want the speedup probably get the ranks from `masked_ranks`, but whether the rows line up with `x_rows` still needs a look at each call site.

A test should compare outputs with and without `x_ranks` for exact equality. It should use rows where every x-side stock has a y value, so the ranks are reused, and rows where some y is missing, so the kernel falls back. It should include ties, a constant x row that must give NaN on the reuse path, rows below `min_count`, negative row indices, and a `x_ranks` of the wrong shape that must raise an error.